The main window keeps a screen-sized copy of its tiled background, built again on every resize. On large or high-density screens that costs a lot of memory and time. The window should look exactly as it does now. The tiles should cover the screen's area up to its edges, with the last row and column cut off there. Anything beyond the screen's area, or any window not yet laid out, should show the tile's ground colour. Repainting only part of the window must give the same pixels as a full paint.

Today `Form_Resize` allocates a pixmap of the screen's size times the device pixel ratio and fills it with `kTileGround`. It draws `backgroundTile(dpr)` at every tile position, records each position in `layout.tiles`, and stores the result in `background_`. `paintEvent` fills with ground only when the dirty rect leaves that pixmap, then copies the matching slice out of it. The whole screen's worth of pixels lives in memory just to repeat one cached tile. I want `Form_Resize` to compute only the positions and the tiled area, which is the screen's rectangle from the origin, kept in a member such as `tiledArea_`. The paint event can then draw the tile itself.

In the new `paintEvent` I fill the dirty rect with ground first. Then I intersect it with `tiledArea_` and return if that is empty or no tiles are laid out yet. Otherwise I clip to the intersection and draw the tile at each position whose tile rectangle meets it. The clip matters because the last tiles overrun the screen's edge. The old canvas stopped at the screen size, and clipping keeps that boundary. The error-trapped statements at 50080, 50110 and 50140 keep their line numbers. The positions are gathered in a local vector and moved into `layout.tiles` at 50140, followed by `update()`. The header has to swap `background_` for the new rect, and any other user of `background_` still needs a look.

The test should pin the corner where tiles end on the screen's edges. I use a screen override of 700×580 in a 1000×600 window, which gives four tiles. I check a region below the panel and right of the shadow against a reference rendering of `backgroundTile()`, with ground beyond the screen. I also count tile pixels that differ from ground, so the check isn't vacuous. Finally, a partial `repaint` near the screen's corner must still show ground beyond it.